We have no measure of how long the app takes to start. Users see a delay between launching it and the fullscreen window showing, but nothing in the logs says how long that delay is or whether a change made it better or worse. The app should write one log line, in the normal application log category, giving the milliseconds from process start to the first painted frame. The count has to include the time before main(), such as library loading, since that is likely a large part of the wait. Where the figure cannot be read, the app should still start normally.

Today Application::run() wires up signals and timers, calls m_window->showFullScreen() and enters QApplication::exec(). Nothing records when the window first appears. A QElapsedTimer started in main() or run() would miss dynamic linking and static initialisation, and those are probably a real share of cold start on Linux. So I take the process start time from the kernel. Field 22 of /proc/self/stat, starttime, counts clock ticks since boot. I divide it by sysconf(_SC_CLK_TCK) and subtract it from the first number in /proc/uptime. The command name in stat can contain spaces and parentheses, so I split only after the last ')'. Starttime is then index 19 of what remains. If a file cannot be opened or there are too few fields, I return -1 instead of failing. The platform is already Linux-only, so relying on /proc is acceptable.

For "first frame" I install an application-wide event filter rather than watching the window. The window is made of page widgets, and any of them may get the first Paint event. When the filter sees a Paint, it removes itself at once so it fires only once. Just before that, it posts a zero-delay single shot, so the log line comes after that paint finishes rather than partway through it, and the filter deletes itself later. Parenting the reporter to m_window means it is cleaned up even if no paint ever happens. The filter returns false, so every event still passes through unchanged. The filter needs QFile, unistd.h and the logging header for lcApp, and it must be installed before showFullScreen().

A test should pin down the stat parsing, including a command name with spaces or ')' in it. It should check that the -1 path is taken when the files cannot be read. It should also check that exactly one line is logged however many paints follow.